Text layout with fonts spends noticeable time per byte: each byte of a string gets its glyph measured again, font widths are converted from font units on every lookup, and single-byte codes still go through a general multi-byte loop. Text-heavy documents should lay out faster, with identical output.

Today GlyphRun::add writes every glyph code with a loop that shifts from 8 × (codeLength − 1) down to 0, masking each byte. For the common one-byte case that loop body runs once with shift 0, so I can push the code directly and keep the loop for longer codes. The output is the same either way: with shift 0 and the 0xFF mask, the byte written equals static_cast<char>(code), provided a one-byte glyph's code fits in a byte. That is probably true for standard-font glyphs, whose codes come from a uint8_t, but it still needs a look for other callers.

The larger costs sit elsewhere, so I'm handling them alongside. PdfStandardFont can measure all 256 codes once in its constructor and make mapBytes a table lookup. FontFile can precompute width in thousandths next to advances_ and skip the cmap sort when FreeType already returns codes in ascending order. A test should check that runs mixing one-byte and multi-byte glyphs produce exactly the same code bytes and widths as before, including notdef and glyph ids the font lacks.